The window tests keep re-declaring the same small helpers. The import-dialog layout tests, the other import tests and the prize/statistics tests each have their own way to find a named child widget and fail if it is missing. Each also repeats the steps that put the main window on a given game, and writes its own one-line starter draw file. These copies have started to differ. One helper takes a QDialog, another any QObject, and they report failures differently. I want the window tests to rely on one shared set of these helpers, so that a fix to one applies everywhere.

Today this test file defines a local template, control<W>, which calls findChild<W*> on a QDialog and records an EXPECT_NE failure with "no <name>" when the child is missing. Its own text() helper falls back to control<QPlainTextEdit> when no QLabel of that name exists. The test that goes through the window's Import writes "1 2 3 4 5 6 7\n" into 7x35.txt. It then moves ComboBox_BALLS to 6 - 3 and ComboBox_FROM to 45 - 10, and calls ComboBox_BALLSChange inside Application().guard. The other import test file carries a copy of control with the same body. The prize tests have their own named<T>, which searches any QObject's children by name, dynamic_casts to T and calls ADD_FAILURE on a miss. Those tests also repeat the combo-box steps, adding ComboBox_EXTRA through extraChoiceIndex.

The problem is drift, not a broken test. There are two lookup helpers with different signatures and failure messages. The game setup is copied in three places, and the prize version also sets the extra-ball choice. The copies here and in the import tests hardcode the offsets 3 and 10 and skip the extra combo. If the way the window picks a game changes, every copy has to change too.

I am moving the helpers into the shared window fixture. That file gets pickGame(TForm1&, const Game&) on WindowTest, built on Game::kMinBalls and Game::kMinPool and probably on extraChoiceIndex, since the fixture now includes session/extra_choice.h. It also gets the headers, row, column and text(const QLabel*) helpers, and a kOneDraw constant for the starter file. I take named<T> as the one shared lookup rather than control<W>, because named is the more general of the two. It works on any QObject, including non-dialog windows such as StatsWindow, and it finds models as well as widgets. control only covers QDialog widgets. One name keeps call sites uniform.

One edge case needs care. named collects findChildren<QObject*> by name and takes the first that casts to T. control took findChild<W*> directly. For the names used here the two should find the same widget. This file's local text(QDialog&, const char*) stays; it tries a QLabel first and otherwise reads the QPlainTextEdit. It has the same name as the fixture's text(const QLabel*), but the argument lists differ, so the overloads should resolve cleanly. I still need to confirm that named takes a const char* as well as a std::string, since the calls here pass string literals. The shared version probably takes std::string, which converts implicitly.

pickGame(*f, Game{6, 45}) should set the same two indices as before, because kMinBalls and kMinPool are probably 3 and 10. Those are the offsets the old code subtracted; I should check the header to confirm. It also resets the extra choice for a game without extras, which the old code never touched. Writing kOneDraw instead of the literal assumes the constant holds the same one-line 7x35 draw. I should verify that, because the window loads that file at start().

The other import test file gets the same changes: control is replaced by named, and startFor uses kOneDraw and pickGame. The prize tests drop their local named, headers and text, write kOneDraw, call pickGame, and get the stats window through openStatistics. No assertion changes. The layout, rule-change and saved-lines tests should still pass with the same expected strings and visibility checks. That is the guarantee this refactor needs.